Test fixtures, such as the person walk in the print-run tests and the file-backed fake suite, are declared as classes with public and private sections. That ceremony doesn't fit small test helpers. They should read as plain structs, in line with the project's style for test doubles.

ThreePersons is a test-only implementation of PersonWalk. It shows three persons one after another and marks one name as unreadable. It is declared as a class with public inheritance, a public: label for its constructor and overrides, and a private: label for m_book, m_unreadable, m_name and m_index. Nothing outside the test uses it beyond its virtual interface, so the access split adds noise and protects nothing. A struct with default public inheritance says the same thing more briefly. The fake suite in the settings test gets the same treatment for consistency.

I'll keep the m_ prefixes on the members rather than renaming them, so that next(), index() and name() stay untouched. Making the members public changes no behaviour. Public inheritance is still the default for a struct, so the overrides keep working through the base. No new test is needed. The existing print-run tests that use ThreePersons should still compile and pass as they are.